The cluster catalog's leaf keys are fixed inside its source file, so a test cannot make two different clusters share a fingerprint. The path that tells such clusters apart and chains them is therefore never exercised. Tests need a way to supply their own per-leaf keys, while normal use keeps today's keys and numbering. Adding a tree should also stop taking a separate cluster count next to the tree. A count passed on its own can disagree with the tree it describes. The header should also say that the catalog is for one thread at a time.

Today the constructor fills `leaf_keys_` for leaves 0..leaf_count from a `mix` function in an anonymous namespace of the source file. A cluster's hash is the sum of its leaves' keys, and a match of its 32-bit fingerprint is confirmed leaf by leaf in `same_leaves`. With well-mixed 64-bit keys, two different clusters almost never share a fingerprint. The code that handles them, chaining one after the other, is practically unreachable from a test. The header comment doesn't mention the chaining either.

I'll make the key an optional constructor argument, a plain function pointer from a leaf to a 64-bit key, whose default is the same mixing function. That function moves out of the anonymous namespace and becomes declared in the header. Its body stays as it is, so default numbering can't change. The keys are computed once, in the constructor, into `leaf_keys_`, so a function pointer costs nothing on the hot path. A template parameter or a `std::function` would only add weight for a hook that exists for tests. The loop starts at v = 0, so a test key has to accept leaf 0 as well.

Separately, `add_tree` and `lay_out` take `count` beside the `ClusterTree`. They should take the tree alone and read `tree.count()`. The one in `lay_out` sizes `spans_` and goes to `children_.assign`, and the one in `add_tree` bounds the loop over clusters. For that, the header includes `cluster_tree.hpp` and `tree_edges.hpp` instead of `engine_types.hpp`. Probably `ClusterChildren::assign` has to drop its count too, and `CatalogThread` has to stop queueing pairs of tree and count. Those both need a look. Any other caller of `add_tree` also needs updating. I'll note in the header that the catalog is for one thread at a time.

A test should build a catalog with a degenerate key, for example the same key for every leaf. Then all clusters of the same size hash alike and fingerprints collide. The test should check that equal clusters from different trees still get one number and that different clusters get different numbers. It should also check that the resulting partition of clusters agrees with what the default key gives, and that `size()` counts every different cluster once.